The settings dialog test only checks two ways a save can be refused: a read-only settings file and a read-only folder. A full disk is not covered. On a full disk the settings file might be left half-written, or a stray temporary file might remain. We want the same guarantee for that case. The running program keeps its settings, the dialog stays open for another try, and the folder still holds only the original mine.ini, unchanged byte for byte. Where the test cannot set up a full disk, it should skip and say why.

Right now anUnwritableFileKeepsTheSettings is driven by a bool column, folder. It always builds a WithoutWriteAccess guard, either on mine.ini or on the test directory, and it restores access when the guard goes out of scope. After the refused save it checks several things: the settings bytes are unchanged, BillingSettings is unchanged, and the folder lists exactly mine.ini. A full disk is a third way a write fails, and it is probably the most realistic one. It can fail partway through a write rather than at open, so it deserves the same assertions.

I'll replace the bool with a QString refusal column holding "file", "folder" or "full disk". That adds a third case without stacking more bools. It also matches how the ledger collection test is being reshaped alongside this one. For the full-disk row I construct a test::FullDisk on dir->path() before openReady(). If it isn't mounted, which is likely on machines without the needed privileges, I QSKIP with whyNotMounted(). Setting the disk up first means the program opens its files on the mounted filesystem. The WithoutWriteAccess guard becomes a std::optional, so it is built only for the two permission rows. In the disk row I fill the disk with QVERIFY(disk->fill()) after `before` and `billing` are captured, so the baseline is read while there is still room.

One edge case: the directory listing includes hidden files and excludes other files only by pattern. The filler file doesn't match mine.ini*, so the existing QCOMPARE on the listing still holds. At the end I call disk->empty() so teardown can write and remove files. The test then pins down three things: no partial or temporary settings file survives a full disk, the bytes stay identical, and the in-memory settings stay put.